Several functors that drive work off a view-created timer each hand-roll the same lifecycle: create the timer, connect its tick event to themselves, start it, and later stop it, disconnect and release it. The copies have drifted. In the HTTP handler base, a failed request or a failed timer start simply returns, leaving a timer connected to the functor without stopping or disconnecting it. The full-version and full-check functors carry their own copies of the stop logic. I want one shared way for these functors to own a tick timer, so that every failure and teardown path reliably stops and disconnects it.

Today each functor keeps `timer_` as a `Strong<Timer>`. `Run` gets a local timer from `view_->CreateTimer()`, connects `TickEvent` to a member callback, starts it and only then moves it into `timer_`. Every class has its own `StopTimer` that moves `timer_` out, calls `Stop` and disconnects `this`. The destructors call `StopTimer`, and `OnTimer` calls it once a verdict arrives. `CheckFullVersionFunctor` and `FullCheckFunctor` repeat the stop-and-disconnect on their early-failure paths. `HttpHandlerFunctorBase::Run` does not: if `client_->Request` or `timer->Start(10)` fails, it returns false and drops a timer whose tick event is still connected to the functor.

I'd rather fix the pattern once than patch that one branch. A small timer holder owns the `Strong<Timer>` and exposes `IsHeld`, a templated `Create<&Method>(view, this)` that builds the timer and connects it, `Start`, and a `Stop` that stops, disconnects and releases. Its destructor must do the same as `Stop`. That lets me drop the explicit teardown in `~CheckFullVersionFunctor` and `~FullCheckFunctor`, and delete both classes' `StopTimer`. In the HTTP base, `StopTimer` stays as a thin call, since `StopAll` and `OnTimer` still use it. Because the timer is stored as soon as `Create` succeeds, the failure paths can all just call `timer_.Stop()`. After that, `IsHeld` is false again and a later `Run` is not blocked.

The holder has a few edge cases to get right. `Stop` is called from inside `OnTimer`, which is the tick callback itself. The old code moved the timer into a local first so it stayed alive through `Stop`, and the holder has to keep that property. `Stop` on an empty holder must be a no-op. In the destructors, `worker_.Reset()` still runs first and the holder tears down afterwards as a member. Whether that ordering against the view and worker members is right depends on declaration order, and I still need to check it. `OnTimer` in the HTTP base now tests `timer_.IsHeld()`, matching the old null check.

Tests should cover these cases. A `Run` where the request or timer start fails leaves the functor with no held timer, no tick callbacks, and the ability to run again. Completion inside a tick stops further ticks without a crash. Destroying a functor mid-run stops and disconnects its timer.